While measuring on the live image, nothing tells the user what the next click does. For example, it does not say where the next point goes or that the label is placed next. The status strip should show that hint for the current tool and step, and update it as the tool or step changes. With no tool selected, it should show nothing.

Today LiveMeasure passes clicks straight to the tool through Drive and draws the shapes in Draw. It keeps no count of points placed, and it has no way to tell anyone that the step moved on. So the status strip has nothing to read. I plan to add a presses_ counter on LiveMeasure. It goes up on each left press, and on a double click only when the tool does not end on a double click, since that case is handled as a press. Publish resets the counter once the tool is no longer under way, then emits a stepChanged signal. StepHint reads the tool's phase and returns the label hint in the Label phase. Otherwise it asks ToolStepHint with the tool's kind and presses_. It returns an empty string when there is no tool.

I keep the count in the overlay instead of asking each CMeasureTool for its step, so the tools stay unchanged. The include also moves to measure/shape_drawing.h. Tests should pin three things. The hint advances with each press. It returns to the first step once a shape is finished. It is empty with no tool.